The simulator's --speed option makes the logger clock run fast all the time. That lets a month of samples pile up in minutes, but it also runs fast while a client is talking to it, so downloads and clock settings see time race by. I want the logger to keep real time while a client is busy with it and stay fast otherwise, with a way to set or turn off that quiet window.

Today Advance() takes the wall time since t0_, multiplies it by o_.speed and hands the result to model_.AdvanceTo. It is one scale for the whole run, so while a client sends a request or pulls a transfer, the logger's clock jumps by speed times the real elapsed time. I plan to add a calm window. Every read in ReadCommands pushes calmUntil_ to now plus calmMs. Advance then integrates the clock piece by piece instead of computing it from t0_. It keeps advancedTo_ and running_. The part of the interval that falls before calmUntil_ counts at real time and the rest counts at the speed factor. The calm split only applies in Live mode. In any other mode the whole interval counts at real time, which covers a transfer in progress. Integrating in pieces is needed because a single multiplication can't change rate partway through. Clamping calmUntil_ between advancedTo_ and now covers the cases where the window has already ended or lasts past now.

In the parser, --calm takes a value from 0 to 3600000 ms. A value of 0 means always fast outside non-Live modes. The option struct defaults it to 3000. The help text needs to explain both --speed and --calm together. The frame reschedule gets simplified to restart from now once it is a period or more behind. Tests should pin down three things: that the clock advances 1:1 during and just after client bytes, that it runs at speed after calmMs of silence, and that --calm 0 keeps it fast in Live mode.